Accounts whose password hash uses another Argon2id cost, such as one written by a later version or under another setting, are refused as damaged, so nobody can log in to them. Hashes within reasonable bounds should be accepted and upgraded to the program's own cost at log-in.

In `cmdOK_Click`, `isDamaged` stops any stored hash that is not exactly the form `hash()` writes, and the comment says another cost is never run. After a good password, only a clear-text value is replaced by a hash. Once the hash checks accept any Argon2id cost within bounds, a hash at another cost will verify but stay in the database as it is. I want it rewritten to the program's own cost.

Rather than add a second write path, I extend the existing clear-text branch with `needsRehash`. That branch already calls `hash(typed)`, skips the write when the result is empty (out of memory), and stores the result through `writeAccountPassword`. Hashes outside the bounds still go through `isDamaged` and are never run, so that comment needs new wording. A test should log in against a hash made at another in-bounds cost and check that the stored value becomes a hash at the program's own cost.